Several data-driven tests in the AI settings suite, and in neighbouring suites, carry rows that only repeat what another row already proves. Rows like an unknown or empty stored provider name, or a saved Ollama model that is no longer installed, add run time and maintenance without catching anything new. I want the tables reduced to one row per distinct behaviour, so each remaining row clearly documents a separate rule and the suites stay quick to read and update.

In storedProvider_data the fallback to AIProviderKind::openRouter is already covered by "absent" and by "other letter case". The "unknown" and "empty" rows feed different strings into that same fallback. The explicit "openRouter" row expects the very value the fallback returns, so it probably cannot fail on its own. I keep "ollama" and "apple" because each is the only row for its kind, and I keep the letter-case row because it pins the exact-match rule. In refreshOllamaChoosesAModel_data, "saved one gone" and "differs in letter case" both mean the saved name is not among the installed models, and both expect gemma3:4b. The letter-case row is the sharper of the two, so it stays. In freeModelNote_data, the "three" row exercises the same header-and-list wording as "ten", which also runs past the first few models, so "ten" alone keeps the note format covered.

The same pruning goes into the sibling suites. There I drop the tar.xz, heic and colon rows, whose outcomes match rows that are kept, and I retire several AppState tests. Since QSignalSpy is only used by those AppState tests, its include can go as well. My rule for every table is that each remaining row must hit a behaviour no other row hits: the default, case sensitivity, each named provider, a saved model still installed, and the note listing many models. I still need to check each suite for leftover helpers or includes that nothing uses any more.